The implode decoder's input abstraction is called ByteSource, with FileSource and MemorySource as its implementations. It should be named ByteStream, FileStream and MemoryStream, in a header named to match, so that it reads as an ordered stream of bytes. Every caller must build and behave exactly as it does today.

Today tcBitstream holds a ByteSource& and pulls bytes through its single virtual read(dst, max), where 0 means the input is exhausted. explodeStream takes the same reference, and MemorySource::read copies from a span and advances it. The name ByteSource says little about the one property the decoder depends on: bytes arrive in order, pulled forward, and are never revisited. ByteStream says that, and FileStream and MemoryStream follow from it. This is a rename and nothing more. I am not touching the interface, read's contract, or the MemoryStream::read body that does memcpy and subspan, so behaviour cannot change. I also keep the "Stream" wording in the same header rather than adding aliases for the old names. Aliases would leave two spellings in use.

The header is renamed as well, and its top comment changes to describe ordered reads. The decoder header's include and its declarations of tcBitstream's constructor, the m_source member and explodeStream all move to the new types. Every MemorySource user has to be updated: the explode tests, the mutation test, the benchmark and the CRC helper. Other uses may exist, so I will search the whole project for the old names. The existing Bitstream and Explode tests already pin the behaviour, so they should pass unchanged once the type names are updated.